UTF-8 encoding is written out by hand in several places: the font-name reader, the Windows-1252 converter and the caption text decoder. The copies disagree at the edges. The font-name copy writes surrogate code points and values past U+10FFFF straight into the output, which is not valid UTF-8. One shared set of rules should govern all of these, so that every place produces only well-formed text.

In the font code, AppendNameCharacter drops control characters and passes everything else to a file-local AppendUtf8. That helper branches only on size. A code point from 0xD800 to 0xDFFF comes out as a three-byte surrogate sequence, and anything at 0x10000 or above goes through the four-byte branch with no upper bound. DecodeUtf16Name feeds it, and a malformed name table could probably hand it an unpaired surrogate. The result then ends up in a PDF name. The text_encoding module already has an AppendUtf8 that maps surrogates and values past U+10FFFF to U+FFFD before encoding. I am deleting the local copy and calling that one. Its argument order is code point first, then output, so the call has to change to match. U+FFFD is not a control character, so the filter in AppendNameCharacter still lets it through.

The same consolidation touches other files. The replacement constant moves into the header as kReplacementCharacter so that callers can compare against it. Windows1252ToUtf8 uses the shared encoder, and DecodeUtf8Lenient calls DecodeUtf8. It treats a one-byte U+FFFD as a stray byte and keeps the raw byte, while a real three-byte U+FFFD stays as it is. I still need to check that DecodeUtf8 accepts exactly the lead bytes the old lenient loop accepted. Tests should cover three things: an unpaired surrogate in a UTF-16 name becomes EF BF BD, ordinary and supplementary names encode as before, and control characters are still dropped.